The duplicate-macro checker class exposes more than it needs to. Callers can build one themselves and feed it entries piecemeal, which invites misuse such as wrong indices, hashes that don't match the list, or skipped prefetch bookkeeping. The only thing anyone needs is a single yes/no answer to whether any macro in a list repeats an earlier one. That one query should be the class's whole public face, and its answers should stay exactly as they are.

Today `SeenMacros` opens its public section with the constructor, which sizes the table to a power of two starting at 16 and growing until it is at least twice the count. The members that follow are also public, probably including `Prefetch` and `Add`. `AnyRepeated` sits after them and is followed by `private:`. So any code can construct the table and call `Add(macros, i, hash)` directly. That call depends on invariants that only `AnyRepeated` keeps. The hashes must be computed for the same list, the indices must go up from zero, and the table must be sized for that list's length. Nothing stops a caller from breaking these.

My plan is to keep the class and just reorder it. I'll move `AnyRepeated` to the top under `public:` and put `private:` right after it, so the constructor and the per-entry operations fall into the private part. I could turn those helpers into free functions or a nested detail type instead, but that moves code around for no gain. `AnyRepeated` is a static member, so it can still use the private constructor, `Prefetch` and `Add`. Its body, including the look-ahead of `kAhead` = 8, stays the same.

Other code that builds a `SeenMacros` or calls `Add` directly will stop compiling. I still need to search the project for such uses and move them onto `AnyRepeated`. Tests should confirm the behaviour is unchanged. A list with a later duplicate should return true, and a list of distinct macros should return false. An empty list and lists shorter than eight should also be covered, since those never take the prefetch path.